The search panel can only be used with the mouse. After typing a query, pressing Return does nothing and Down does not move into the results. The keyboard should work: Return should open the first hit, and Down should move focus into the results list so a hit can be picked without touching the mouse.

TSearchPanel already installs an application-wide event filter. Today that filter only watches KeyPress and MouseButtonPress events on widgets outside the panel, so it can mark the results stale. Key presses in edt_SearchQuery fall through to the line edit, which ignores Down and does nothing useful with Return. I'll catch them in the same eventFilter rather than subclass the line edit or connect returnPressed, because the filter already exists and Down needs intercepting anyway. The handling only applies when lst_SearchResults has rows, so an empty list leaves the keys alone. Down sets the current index to row 0 and gives the list focus. Return and Enter call Activate on row 0, the same path a click takes. Both consume the event. This needs the QKeyEvent include.

The test should pin three things. Return from the query selects the first hit's experience in the tree. Down moves focus to List(). Inside the list, Down followed by Return opens the second hit, which is the comment hit "7. Снова".